When the daemon removes a file that is recorded locally, the remove goes straight to the server. If another client has meanwhile put a folder at that path, the server removes that folder and everything below it that it has handed this daemon. Those are changes that were pulled here but not yet applied. A file's remove should wait for them just as a folder's remove already does.

Today RemoteRemove::Send asks EventManager::BeginFolderRemove for a turn only when the record is a folder. A file's remove is sent at once. The server judges a remove by what it holds at the path, so a folder another client made there is removed along with whatever below it we were already told about. I want both kinds of remove to go through the same turn. A terms field will say whether the record is a folder, and the wait report and message will differ for a file.

In the tree, ServerWorkAtOrBelow needs a file mode. For a file, the folder node at the path is the server's own folder, not our record. So it should answer kBelow when that node holds a server event that is not DONE, or when server work waits below it. It must never answer kMerged, because a RETRY there is not the file's own queue node. A test should pin a file remove with a pending server folder event at its path (wait), the same node DONE with nothing below (go), and RETRY alone (not superseded).